When a message box asks a short question but carries a longer caption, the box is sized only for its question. The window manager then cuts the caption in the title bar. For example, "18 tables have been created." gets truncated, and that caption is the whole point of the box. The box should always be wide enough to show its full caption next to the title-bar icon and buttons.

Today the Qt sink builds a QMessageBox, sets the standard buttons and the default button, and calls exec(). The box's width comes only from its text and buttons. The window title plays no part in sizing, so a short question like "Open these tables?" gives a narrow box, and a longer caption gets elided in the title bar. I'll make the box at least as wide as the caption, measured with the title-bar font from QApplication::font("QMdiSubWindowTitleBar"), plus some room for the icon and the title-bar buttons. I'll do this by adding a fixed-height spacer row to the message box's grid layout. Calling setMinimumWidth or resize tends to be undone by QMessageBox's own size handling, while a spacer in the layout is respected. If the layout isn't a QGridLayout, I leave the box alone.

The test installs the message sink and shows a Yes/No box with that question and caption. A timer reads the box's width from inside the modal loop and clicks No. Then it checks that the width is at least the caption's advance plus 100, which sits safely below the margin I add in the fix. Afterwards it restores the previous sink.